Clicking a particular item of a toggle or radio field does not select that item when the click also moves the focus onto the field. The toggle hook receives only nullptr, so the choice is left unchanged. A click that brings focus to such a field should also choose the item that was clicked.

Right now the toggle hook in WidgetTypeHooks receives the index, the keyval and the shift flag. ccallback_set_focus_next_field calls it for checkbox, toggle and radio fields. The radio and toggle hooks always pass nullptr as the clicked widget to gradio_button_toggle and gtoggle_button_toggle. That is right for keys, where no button is named. For a click, though, the widget under the pointer is lost before it reaches the hook, and the chosen item stays as it was. The hook cannot recover which item was clicked from the field index alone.

My plan is to add a GtkWidget parameter to the toggle hook and thread it through from ccallback_set_focus_next_field. That function gets a widget argument defaulting to nullptr, so callers that handle keys and posts don't need to change. I still have to check where the click path calls it and make sure the clicked widget is actually passed there. The checkbox hook simply ignores the new parameter. A test should confirm two things: clicking an unselected radio or toggle item while focusing the field chooses that item, and arriving by Tab leaves the choice unchanged.